A workspaces.json made of tens of thousands of nested brackets should not be read all the way through when load_workspaces runs. The load should stop at once and report that the file is too deeply nested, giving the line and column, the way a repeated key is reported today. It must also leave the file on disk exactly as it was. Hostile or corrupt files should fail fast and give a clear message.

The invoke test for a broken workspace list covers one case today. A file that repeats the `workspaces` key makes load_workspaces answer with an error line that begins "duplicate field `workspaces` at line 3 column". I also want it to cover a file of 60,000 opening brackets followed by 60,000 closing ones, about 120 kB. The reader should refuse this at the first level past the limit, with "too deeply nested: more than 256 levels of arrays and objects at line 1 column 257". Column 257 is the 257th bracket, so the file is refused as soon as the limit is passed rather than scanned to its end. The invoke tool's own request parsing appears to give the same message for request lines, which suggests one depth limit is shared. How that limit is enforced inside the reader still needs a look.

Instead of copying the test, I will make it a loop over small cases, each with a file text and the expected start of the error line. Each case gets a fresh TempDir home, runs one invoke, expects exactly one line, and checks its start. For the deep case the check is the full message, closing quote and brace included, so nothing can follow "column 257". Each case also reads the file back and compares it with what was written. A failed load must not rewrite the list or move it aside.